The device-record tests are hard to read and more fragile than they need to be. Each reply is checked one 32-bit word at a time, with a separate size assertion, so a single expectation takes many lines. The task-store round-trip test also opens the image database and checks how properties are stored in `record_props`, which ties it to the storage schema. I want the tests to state each expected reply in one place and to check only what a client can observe over the wire.

Right now `RecordsRoundTripAndReplaceWholly` does three kinds of checking. It round-trips a task through the wire calls. It then queries `record_props` directly with a `Stmt` inside `image().Read` to confirm one typed row per property (a text Subject, then an integer). Finally, after a delete, it loops over `DevCeGet` and `DevCeDelete`, asserting the reply size is 8 and then checking word 0 (1168) and word 1 (`kHrNotFound`) separately. The SQL check is the weak point. The earlier `DevCeGet` comparison against `devrec::EncodeReply` already proves the record comes back intact, so the row-per-property check adds only coupling to the current table layout.

I'm dropping that query and shortening the delete checks with the same `Words`/`W` style the other emulator tests are moving to. Comparing `Words(reply)` against a whole `W{1168, uint32_t(kHrNotFound)}` is as strict as the old word-by-word checks. A vector compare fails on an extra or missing word, so it still covers the old 8-byte size assertion without a separate line. I could have kept the individual `Word` calls and only deleted the SQL block. That would leave the test out of step with its neighbours and keep the size check detached from the values it guards.

The delete call's empty output stays checked through `Out(...).size()`. `r` is now declared at the `DevCeReplaceTask` call instead of earlier, and the replace-after-delete and list checks stay as they are. With the query gone, I should check whether `Stmt` or the image header is still used elsewhere in this file before trimming includes. The test should still pin down that a deleted id answers 1168 with `kHrNotFound` for both get and delete, with nothing after the HRESULT.